When a triangle cannot be computed, the Bulgarian error message in the message box can wrap between a quantity's name, the "=" sign and its value, e.g. "c =" at a line's end and "1.000" on the next. Each name, sign and value should stay together on one line, so the message reads cleanly.

Today the fault texts build each given as "{quantity} = {value}" with ordinary spaces. The bound in messages like "c²/4{bound}" is " = " plus the value, and "a < c" uses plain spaces too. The message box wraps at any space, so a value can be split from its name. I'll make both the quantity-value pattern and the bound use no-break spaces around "=", and put no-break spaces around "<" in the leg message. The comment on {bound} should then describe it as "=" and the value. The screen-reader announcement after a calculation also uses QuantityValue, and no-break spaces gain nothing there. I'll give it its own pattern with plain spaces so what it reads stays as it is.

The code that fills {bound} probably needs to use the new bound pattern, and that still needs a look. The SolverFormTest case for the area-too-large fault should expect the exact text, with \u00A0 around every "=", including "c²/4\u00A0=\u00A00.250".